Once the app makes 127.0.0.1 the primary name server, something else (a DHCP client or network manager rewriting resolv.conf) can drop it later, and local DNS quietly stops working. The app should notice such changes on Linux and put the local server first again.

Today LinuxPlatform only hands out a ResolvConfStore for reading and writing name servers. Nothing tells DnsControl when resolv.conf changes after addDNSServer has done its work, so another program's rewrite stays. The Platform interface is gaining a watchNameServers(std::function<void()>) hook: call back from the event loop after a possible change, and stop when given an empty function. On Linux I want a ResolvConfWatch built on the same paths.resolvConf as the store. Declaring it after resolvConf keeps the initialiser order consistent. watchNameServers just forwards the callback to it.

Other platforms need the override too. Windows gets an empty one for now, because its registry would need its own notification. The fake test platform only keeps the callback so tests can fire it. The Linux test should probably point paths at a temporary resolv.conf, rewrite it, and check that the callback runs. It should also check that it stops after an empty function, which DnsControl's destructor relies on.